When the host's record holds a value of the wrong kind, such as an object where "Order" should be a list, the batch dialog shows only the JSON node's English error. Users need a plain German sentence that names the field and says what it holds and what it should hold. The English detail should stay on a second line for the host's developers.

Today a record whose "Order" is an object fails in the batch with only "<TJsonValue>"Order" value type error: jvObject to jvArray". That is the node's own raise, passed up unchanged through LoadHostDocument. A German user cannot act on it. I want the JSON layer to raise a typed error, EJsonTypeError, that carries the pair's name and the found and wanted kinds. The card code then catches it around LoadDocument and around reading the address fields, and rethrows an ERecordTypeError. Its message puts the German sentence first, a newline, and then the original what(). Parsing the English string back out would be fragile, so the data should travel in the exception itself.

An element with no name needs its own wording, and so do the odd kinds, none and null. Other errors are left alone, such as the empty-list index error and the non-object root. In this batch test I pin down the exact two-line message for "Order" as an object.